The help-and-version test only checks beatproc, recpull, recsim, Virovu and vmemtool. The strip desk and event desk programs are not checked. Both should also answer --help and --version without touching any data files, so a regression in their start-up path gets caught.

The test ProgramHelp.HelpAndVersionTouchNothing writes a do.mem into a scratch data directory. It then runs each program from HOLTER_PROGRAM_DIR with --help, and with --version, under QT_QPA_PLATFORM=offscreen with DISPLAY unset. Only beatproc gets the extra --data argument. Today the loop covers five programs, so stripdesk and eventdesk can open a window or write files on --help without anything failing.

I only need to add "stripdesk" and "eventdesk" to the initializer list. The rest of the loop body applies unchanged, and neither new program needs the --data argument. With seven entries the list is too long for one line, so I wrap it. The build probably has to place both programs in HOLTER_PROGRAM_DIR before this test runs. I still need to check that. The test should confirm that both programs exit cleanly and leave the data directory as it was.